Choosing a destination format in a tool window still goes through its own hand-written list of the six formats. That list decides which settings call the audio job gets, and it sits apart from the destination table that is meant to be the only place the formats are named. Adding or changing a format therefore means editing this code as well, and it can drift from the table. The wanted outcome is that every format's settings hand-over comes from its table entry. Behaviour must stay the same: the same output code, the same settings call for each format, and WAV for any index that matches no format.

Today ApplyDestinationFormat looks up the destination for index + 1 and falls back to DestWav. It then switches over the codes. DestAcmWav gets SetACMFormat with g_sACMTag and g_sACMFormat, DestMp3, DestWma and DestOgg get their Make*Settings record, DestApe gets SetAPESettings with g_lAPELevel, and anything else gets WAV settings. The header documents index 0 as WAV through 5 as APE, and it defines the AudioJobTarget interface inline next to the record includes. The switch is one more place that knows the list of formats. The table comments elsewhere say nothing outside the table should list them.

I'll move AudioJobTarget into its own header under components/audio. That way a per-destination settings table in core can name the target without depending on this tool-window header, and code that includes this header still gets the interface. For the hand-over I'll add MakeFormatSettings, which fills a kvaudio::EncoderSettings with every record and value: WAV, the ACM tag and format, MP3, WMA, OGG and the APE level. Each entry's handOver then picks its own piece. I could keep one lambda per entry that calls its own Make* function. But a single bundle keeps the entry signatures uniform and keeps the reading of the globals in this file. Building the unused records is cheap. The header comment should stop saying "0..5" and say that an index no format has is taken as WAV.

The edge case is the fallback. When destinationSettingsByCode returns null I look up DestWav directly. That assumes the WAV entry always exists, which I should confirm in the new table. A test should check, for every entry, that the job's first call is the output code and the second call names that format's settings call. It should also pin that 0 and 7 map to nothing in the table, so an out-of-range index gets WAV.